When dictation is started on a platform that has no speech recognition at all, the service reports it as temporarily unavailable, or as a missing microphone permission. That invites the user to try again or grant access, which can never help. Such platforms should always report dictation as unsupported, whatever the permission state.

Today `DevicePromptDictationService` gives `unsupported` only when no recognizer exists. With a recognizer that is not available, the outcome depends on the permission check. Without permission it gives `permission`; with permission it gives `unavailable`. `UnavailableSpeechRecognizer`, the engine used on this system, therefore ends up as `unavailable`. The service cannot tell "busy or offline for now" apart from "this platform never recognises speech". I want a recognizer to be able to say it is unsupported. The service should check that before permission or availability, so a platform without recognition maps to `unsupported`. The system engine should report itself as unsupported.

For the test, `FakeSpeechRecognizer` needs a way to say it is not supported. Its default stays supported, so the existing "fake" rows still yield `unavailable` and `permission`. A new row uses an unsupported fake with permission denied and expects `unsupported`. That pins the ordering: support is judged before permission. The "system" row moves from `unavailable` to `unsupported`. The "none" row already expects `unsupported` and stays as it is. The recognizer interface and any other implementations probably need the same capability, which still needs a look.